When a dwell-time file is read, whether through EKDIST import or conditional-openings import, the program takes it as the data file. The single-channel panel's data-file box does not update to match, so it keeps naming the previous recording. Every dwell-time import that actually reads its file should show that file in the panel. A refused file should leave both the name and the box unchanged.

Today each import path sets datafilename through commitFileName on its own. Only some of them then push the name into SC_DATAFILE. The ASCII list import sets the box once at the end of importAsciiLists, and it does so even when nothing was read. The DWT exit handler sets the box right after the first file is imported. The EKDIST and conditional-openings imports change datafilename but never touch the box, so the panel drifts from the real data file. The cause is that naming the file and showing it are two separate steps that callers have to remember to pair.

I'll add one helper next to importascii, takeDwellFileName. It commits the name and, when panelHandleSC is valid, writes it into SC_DATAFILE. Every call site that used commitFileName(datafilename, …) will call the helper instead, and the separate setCtrlVal calls go away. A side effect is that the ASCII path only updates the box on a successful read, not after a cancelled one. The guard on panelHandleSC matters in case the helper runs before the panel exists. The test should cover each import. A refused file must leave both datafilename and the box at the prior value, and a file that is read must become both.